When a conversion fails, the task list only says "Failure" and gives no reason. The user can't tell a full disk from a folder that can't be written, a file with no sound, or an encoder that refused the settings. Hovering the failed row's Status cell should explain why it failed. A row that later completes should show no leftover failure reason.

Right now MarkFinishedRows reads TaskStatusOf for each row of the batch. On TaskFailed it sets the Status text to kFailedStatus. On TaskCompleted it sets kCompletedStatus and unchecks the row. Nothing about the cause reaches the view, because the engine only stores a status byte. The engine will now keep a reason per row and publish it before the status. So once I read TaskFailed, TaskReasonOf gives a reason that belongs to that failure. I'll turn it into words with FailureReasonText and push it through a new view call, SetRowStatusTip. I'm putting it in the tooltip rather than the Status text because the text is compared against kFailedStatus elsewhere, and the column stays short.

A row that fails, gets retried, and then completes would keep its old tip. So the completed branch sets an empty tip, and the Qt side restores the Source tooltip when it gets an empty text. The fake view needs a per-row statusTip. Tests should cover each reason's wording, a completed row clearing a tip left from an earlier batch, and a still-running row keeping an empty tip.